The shortest-text routines for doubles and for singles each carry their own copy of the same formatting step. That step writes the shortest round-tripping digits and switches a large integral value to exponent form once its plain digits exceed what the type can hold: 17 for a double, 9 for a float. The two copies can drift apart, and a fix in one is easy to miss in the other. I want one shared implementation for both types, with output unchanged for every input. Both paths should keep their current special cases and fallbacks as they are.

Today ShortestDouble parses the text and handles the no-digits cases through NoDigitsText. It then calls std::to_chars on the double and counts the characters written, leaving out a leading minus. If that count is above 17 and the buffer holds neither '.' nor 'e', it formats again with std::chars_format::scientific. ShortestSingle narrows to float and falls back to ShortestDouble when the float is infinite or does not round-trip. Otherwise it runs the same block against f with a limit of 9. The two blocks differ only in the value's type and the digit limit, so a small template over the value type with the limit as a parameter covers both. The alternative is to have the float path widen to double and share the double code. That would be wrong, because std::to_chars on a double gives different shortest digits than on a float, and the limits differ too.

The helper takes the value and the limit and returns the QByteArray. ShortestDouble keeps its NoDigitsText check first and only calls the helper when that check does not fill out. That matches the early return it has now. The buffer stays 64 bytes, which is plenty for either type in plain or scientific form. The minus-sign adjustment goes through unchanged. So does the int cast on the length, since the length is bounded by the buffer. The helper lives in the anonymous namespace next to NoDigitsText, so nothing outside the file sees it.

Nothing else should need to change, though callers of both functions are worth a quick check that they only depend on the output text. Tests should pin the existing behaviour on both sides of each limit. For doubles, a large integral value such as 1e20 should come out in exponent form, while one short enough in plain form stays plain. For floats, 1e10 exceeds 9 digits and goes to exponent form, while a value like 12345678 stays plain. Negative values should exercise the sign adjustment. Non-integral values should stay plain regardless of length, and a float that fails to round-trip should still fall back to the double path.